When only one stream is playing and its samples are already 16-bit stereo at the output rate, the mixer still treats it like a full mix. It clears a 32-bit accumulator, widens every frame into it and then clamps the result back to 16-bit. It also asks every linked channel to mix, including ones that are not playing. This common single-stream case should write the samples straight to the output, with the same audible result and the same underrun counting.

Today render() first scans channels_ only to find out whether anything is playing, and stops at the first hit. Then, for each block of up to kBlock frames, it zeroes acc_, calls mixInto on all count_ channels whether they play or not, and clamps the accumulator into out. For the usual case of one stereo 16-bit stream at the mixer's rate, all of that work is wasted: the ring already holds output-format samples.

My plan is to make the first scan do more. It will run over every channel and collect the playing ones into playing_, a fixed array on the output thread sized kMaxChannels, so render allocates nothing. The count tells me both whether to play silence and whether a single stream can bypass the mix. The bypass applies only when exactly one channel plays and its direct() flag says it is 16-bit stereo at the mixer's rate. That channel's copyInto writes from its ring into out, applying gain, filling silence where data is missing, and returning whether it fell short. Otherwise I keep the accumulator path but iterate only playing_, which also skips idle channels in a multi-stream mix. The clamp moves inside that branch, since copyInto produces 16-bit output itself. The underrun counter stays shared by both paths.

The mixer picks the direct and mix paths per render, so one that gets company partway through switches paths. A test should check that copyInto output matches mixInto-then-clamp for the same ring contents and gain, including unity, reduced and boosted gain (where clamping matters), and a short ring. It should also check that underruns are counted the same on both paths.